The printer simulator knows only tax groups А to Г, so a sale in Д, Е, Ж or З cannot be simulated. The real device has eight groups, more payment kinds than the four it accepts now, cash put into and taken out of the drawer (0x46), and discounts or surcharges on the subtotal. These are wanted too. Replies, state lines and reports must stay as they are for a day that uses only А to Г, so existing clients and saved state files keep working. A state file with four group sums must still load.

Today the header fixes kGroups at 4, and every per-group total is a raw std::array<Money, kGroups>: the receipt's groups_, the day's day_ and dayStorno_, and each ZRecord's groups. Subtotal() takes no data, so it cannot carry a discount or surcharge. There is no handler for putting cash in or taking it out, and the day keeps no such sums. Raising kGroups to 8 is the core of the change. Then TaxGroup in the implementation can accept the letters from 0x80 up to 0x80 + kGroups, and from 0xC0 up to 0xC0 + kGroups, instead of stopping at 0x83 and 0xC3.

The catch is output. If every reply and state line simply printed kGroups fields, any reader that splits on commas and expects four sums would break, even on days that never touch the new groups. So I add kFirstGroups = 4. Replies and state lines always carry the first four sums and add the last four only when one of them is non-zero. Reports show a row for Д to З only when it has a sum. On loading, a state line with either four or eight sums is accepted, and a four-sum line leaves the rest zero. Other ways of handling this, such as a config switch or a separate field, would put the compatibility burden on callers. This way a day in А to Г looks exactly as before. I introduce a GroupSums alias so that the four arrays share one type, and a Sum(GroupSums) helper, because several places add up a receipt or a day.

Subtotal now takes the command's data so it can parse a percent or amount modifier. CashInOut gets its own handler, and dayCashIn_ and dayCashOut_ hold what 0x46 puts in and takes out. CashInDrawer() gives the drawer total: the day's cash payments less change and less cash paid out by reversals, plus cash put in, less cash taken out. That is probably what 0x46 reports back, and it also decides whether a withdrawal is too large. Since these are day totals, they should go into the state file and be cleared by the Z report like the other day fields; that still needs checking in the implementation. The payment table grows to the full set of letters. Only cash ('P') gives change, and the always-shown kinds keep their rows.

For edge cases: a day with a sale only in Е must make the replies and state lines eight fields long. A reversal in a later group must do the same through dayStorno_. A negative modifier must not drive a sum below zero. A state file written before this change must load with Д to З at zero.

Tests should pin these down: four fields for an А-to-Г day, eight once a later group is used, a state file round trip in both lengths, and the drawer sum after sales, change, reversals and 0x46 in both directions. RowValue and the temporary state-file fixture move into the shared test header so that the new suites can reuse them.